The file and packet interfaces open a document in two places with different error handling. The packet path logs "Cannot open" even when the path exists but is not a regular file, so a directory or FIFO gets a misleading error there. Both interfaces should open documents the same way and give the same diagnostics.

Today open_regular lives in the client transport helpers. It opens with O_NONBLOCK so a FIFO or device cannot hang the open, fstats the descriptor, and returns -1 with errno on failure or -2 for a non-regular file. file_in_buf and packet_in_buf each wrap that in fdopen, zero_buffers and a log line. Only file_in_buf separates -2 from -1, so packet_in_buf reports "Cannot open" for a directory. The fstat-then-close-keeping-errno sequence also appears in zv_open_unchanged in the runtime handles file.

I'll move the open into the runtime as zv_open_regular next to zv_open_unchanged, and give both functions a small stat_or_close helper so errno survives the close. The client gets open_document, which does the fdopen, closes the descriptor if fdopen fails, clears the buffers so the last document's bytes can't pass for this one's, and logs the message that fits -2 or the other failures. Both callers then reduce to a null check. The old declaration and its comment leave the client header, which now includes the handles header for zv_file_ptr.

Tests should pin down that a directory or FIFO path gives -1 on both interfaces with the "not a regular file" message, that a missing file gives -1 with errno intact, and that the buffers are zeroed in every failure case.